Direction clustering misbehaves when input points have very large or very small coordinates. Squaring the components overflows to infinity or underflows to zero, so these points are not normalized to unit directions. A degenerate great-circle plane can also produce non-finite ordering. Every finite point should normalize correctly, and a plane with no usable direction should be rejected cleanly.

In directionVertices I compute each point's length as the square root of the sum of squared components. For coordinates around 1e200, the squares overflow, the length becomes infinite, and the isfinite guard skips normalization, so the raw point passes through. For tiny coordinates the squares underflow to zero, so the length is not positive and again nothing is normalized. std::hypot with three arguments avoids both problems, so every finite, non-zero point whose length fits in a double becomes a unit vector. The existing guard stays in place for true zero, infinite or NaN inputs. I prefer this over rescaling by the maximum component myself, because hypot already does that scaling correctly.

In greatCircleLinks, the normal is normalized after the cross-product fallback. If the vectors are zero or non-finite, normalize can produce NaN, and the angles computed from across would then be garbage. I should return false when any component of normal is non-finite. Tests should cover huge and tiny finite points and check that they come out at unit length. They should also check that a degenerate input to greatCircleLinks returns false.